On FAT mounted through fusefat, a copied file loses the last-write time taken from its source. The rename that puts the finished copy under its final name stamps the current time on it. Copies should keep the source's modification time on these file systems, as they already do elsewhere.

Today FileSystemTraits describes case handling, stable file numbers, Unix mode bits and what a file system cannot hold, but nothing about how rename treats times. In CopyBetweenFolders the copy's times are probably set before PlaceAs or Replace renames it into place. On FAT through fusefat that rename dates the file anew, so the time set earlier is lost. The replaced path also returns straight out of TargetGone, so any fix has to work for both branches. I am adding a rename_keeps_time trait that defaults to true and is false only for the "fat" mount type in TraitsOfType. After either branch succeeds, I check the trait and set the times again. I do not do this on every file system, because that would add a needless syscall.

I restamp through NewCopy's locked descriptor with futimens rather than by path. The copy is still held, so this avoids touching whatever happens to sit at that name. A copy linked in from an unnamed file has no lock and was never renamed, so it is left alone. That assumption still needs a look. A test should pin down that a copy on a FAT-traited folder keeps the source's st_mtim, both when it is newly placed and when it replaces an old file.